The command-line calculation borrows the property preparation that belongs to the interactive fluid page, and the component-order mapping between natural-gas and mixture compositions lives only inside the case-file reader. Both should be reusable from one place, so that the CLI and the page prepare fluid properties the same way without the CLI depending on page code.

Today runCalc includes cli/fluid_page.h only to call computePropertiesAsPageWould before runCalculation. The name says what is wrong: the CLI imitates a UI page, so property logic sits in the presentation layer. Separately, the case reader keeps private tables, kNaturalGasToMixture and kMixtureToNaturalGas, that map the two component orders. Property preparation probably needs the same mapping, and a copy would drift. So I am moving the mapping into props/mixture as copyNaturalGasToMixture and copyMixtureToNaturalGas, and exposing preparePropertiesAsPage from props/properties.h. runCalc calls that instead and drops the fluid_page include.

I keep the mapping asymmetric. Natural gas to mixture carries every component the mixture table knows. Mixture to natural gas carries only the natural-gas method's components. Both still zero the target first. The page code still needs a look so it calls the shared function rather than a copy of it. Tests should pin down that a CLI run on a natural-gas case and on a mixture case gives the same properties and results as before. They should also show that reading a file in either order fills both composition arrays exactly as the old tables did.